When a file is shredded through an overlay mount, the outcome reads as either fully shredded or unconfirmed. Neither tells the user that the lower layer may still hold the original, or that the overlay cannot tell its layers apart, or that the upper layer's file system is not visible. The outcome for each of these cases should say what actually happened, so nobody believes an original is gone when it may still be on disk.

Today the outcome for an overwritten file that was removed comes from a single choice: `reach.Unknown()` gives `Kind::Unconfirmed`, and everything else gives `Kind::Shredded`. For the three overlay situations the reach verdict tells apart, `OverlayLowerCopy`, `OverlayUnknown` and `OverlayUpperUnseen`, this is wrong or vague. I am adding three kinds to `ShredOutcome`: `LowerCopyStays`, `LayerUnknown` and `UpperLayerUnseen`. The shredding code will map the reach kind to one of them through a switch. Network and FUSE keep `Unconfirmed`, and any other reach stays `Shredded`.

I am choosing separate kinds over a reason code attached to `Unconfirmed`, because the user text differs for each case. In all three the path really is gone, so `Removed()` has to count them, or the row would look unfinished. Other places that switch on `Kind` also need a look, probably the outcome text function and any summary counts, so that each new kind gets its own wording. Tests should cover each reach kind mapping to the expected outcome, and `Removed()` being true for all three new kinds.